Every model draw today runs the full model pixel shader. That shader pays for the alpha test and for the ambient cube-map lookup even when neither matters: most opaque geometry is drawn with no alpha threshold under the plain white ambient. We want those common draws to use a cheaper pixel shader automatically, with a picture that stays the same. Any draw that does need the alpha test or a non-white ambient must still get the full shader and keep dropping the pixels it should.

Right now ModelShader::InitWithPaths loads one vertex/pixel pair, and Render binds that pair for every mesh. It binds it whatever the active GraphicsStateStack says. So an opaque cube under the white ambient pays for discard and for the cube fetch. I plan to have the model shader also look for a pixel shader named after its own with "_opaque" appended. It will keep both entries and, per Render, pick the opaque one only when the stack reports no alpha threshold and the white ambient mode. I keep that decision on the stack itself, as IsOpaqueUnderWhiteAmbient, so the rule sits next to the state it reads. It also has to require that the white cube map is actually loaded. Without it the pass binds nothing, the full shader reads black, and the two shaders would then disagree.

Edge cases: a shader pair with no "_opaque" sibling must fall back to the full shader everywhere. The same applies when no stack is active. The selection must be made before Bind(), so the stack lookup moves up ahead of it.

The model drawer test should pin down several things. A plain draw binds the opaque shader and covers pixels. Setting a tiny alpha threshold switches to the full shader, and the image differs by at most 1. A horizon ambient also forces the full shader. A threshold of 2.0 still leaves zero covered pixels, so discard keeps working where it is needed.